Two problems in the sheet view. First, the byte the status line reports under the mouse (the "size" field) is wrong whenever the mouse is not in the first column. It assumes eight units per byte whatever the colour mode, and it mixes up strips, rows and bytes within a row, so the number does not match the byte drawn there. The right-click "jump here" row inherits the same error. Second, a view whose first byte lies past 32 bits is refused outright, as at the last row of the largest file. The sheet should still draw there, and the pointer should name the byte actually under it.

Today `optionsInRange` only accepts `options.first` between INT32_MIN and INT32_MAX. The first byte is `byteOffset` plus the fine offset, so with `byteOffset` at INT32_MAX and a fine offset of 1 the render returns CannotDraw. `drawBytesByBoxes` also narrows each index to `int32_t` before calling `viewByteValue` and `drawByteCells`, and a comment claims every drawn index fits in 32 bits. Once the range widens, that comment no longer holds.

For the range, I don't want to drop the bound altogether. The layout arithmetic adds offsets, strips and rows to `first`, so some bound must stay that no sum can overflow. I'll use a symmetric limit of 2^40. That is far beyond any `byteOffset` plus `fineOffset`, and far enough below the int64 edge that no layout sum wraps. In `drawBytesByBoxes` I'll pass the 64-bit `index` straight through. That depends on `viewByteValue` and `drawByteCells` accepting 64-bit indices, which I still need to check. The faster path behind `drawSheet` probably still can't handle such a first byte. In the tests I'll route those cases through `drawSheetByBoxes` and check the top-left cell there.

The mouse mapping is the larger bug. `mouseByteIndex` takes `column = mouseX / (8 * zoom)`, which hardcodes eight units per byte and ignores `modeGeometry(colourMode).unitsPerByte`. It multiplies that column by the rows per strip as if each column were a whole strip of single bytes. Then it adds `mouseY * bytesPerRow / zoom`, which scales the pixel row before dividing by zoom. That is only right for one byte per row in a mode of eight units per byte.

The drawing order is strips side by side, rows within a strip, bytes within a row. So the byte column under the mouse is mouseX / zoom / unitsPerByte. The strip is that column divided by bytesPerRow, and the place in the row is that column modulo bytesPerRow. The row is mouseY / zoom. The index is then (strip × rowsPerStrip + row) × bytesPerRow + byte, with rowsPerStrip = viewHeight / zoom.

I'll put that decomposition in one small helper returning the parts. Both the status index and `jumpRowAt` can then read from it. `jumpRowAt` currently divides the byte index by bytesPerRow again. With truncating division and negative coordinates, that division could round differently from the layout itself. Taking strip × rowsPerStrip + row directly avoids the second division and keeps the jump row consistent with the drawn row. The result is still clamped to int32 as before. Divisions keep truncating toward zero; that matters for negative mouse coordinates, which the status line already reports.

For edge cases: bytesPerRow below 1 falls back to 1, as `jumpRowAt` already did, and zoom falls back through `zoomOrOne`. Extreme mouse values, INT32_MAX on both axes with width 256, must still compute in int64 without wrapping. A negative pointer, as in the case -37, -5 at zoom 4 and width 1, has to give -129 under truncation.

Tests should pin down several things. The status "size" values for a zoomed, multi-byte-row render must equal the hand-computed layout index, and the existing expectations in the status-line test need updating to the corrected numbers. The old "beyond 32 bits is refused" assertion should go. In its place, a one-past-INT32_MAX first byte should draw one cell top-left. The right-click jump cases should vary width, multi-column mode and click position, so the jump row is checked against what is drawn.